The size estimate for a row counts at most one sound track. It ignores which tracks the row's choice of tracks keeps. A file that carries several audio tracks therefore gets an estimate that is too small. Estimates should count every sound track the output will carry, so users can judge file sizes correctly.

Right now EstimateOutputBytes decides whether there is sound from options.DisableAudio and source.HasSound. It adds options.AudioBitrate once to the video rate and multiplies the sum by the duration. For a fit entry it plans with FitChoicesOf as they stand, so the plan also counts no more than one track. The row's choice of tracks never reaches the estimate. I will add a TTrackChoice parameter that defaults to empty, so existing callers keep compiling. From it I will work out how many sound tracks the output carries, using the same helper TFitRun uses, so the estimate and the real run agree. That count multiplies the audio rate. Sound is present only when the count is above zero. For fit entries the count goes into choices.SoundTracks before PlanFit. A test should pin a two-track choice doubling the sound bytes, and should check that zero tracks with no video gives none.